MarkerGrid::rebuild computes the smallest distance between any two points by checking every pair. That is quadratic, so rebuilding gets slow when the point set is large. The rebuild should stay fast on many points and still produce exactly the same minSpacing.

Right now rebuild finds minSpacing with a full double loop over points. It takes the squared length of every difference and keeps the minimum, then takes the square root. That is n²/2 dot products even when most pairs are obviously far apart. I want the same exact minimum with much less work. The simplest route is to sort a copy of the points by x and sweep forward from each point. Once the squared x gap to a later point exceeds the smallest squared distance found so far, no later point can be closer, so the inner loop can stop.

I sort a copy because points is const and its order may matter to the caller. The bound is strict (dx² > smallest), so ties are still compared. A full divide-and-conquer closest-pair or a spatial grid would be more code for little gain here.

The early return for small inputs stays as it is. Duplicate points give smallest 0 and stop quickly. A test should check that minSpacing matches the brute-force result on random sets, sets with ties, and sets with many equal x values.